The camera test covers the orbit's cuts and the shake, but nothing in it checks where the opening orbit begins; only the golden frames pin the orbit itself. If those frames go away or change, a wrong starting pose could pass unnoticed. I want a direct check of the first frame's view matrix: pulled back, tilted, a full turn about y, and rolled.

At present the header comment says the golden frames pin the orbit, and the one orbit test only measures jumps between nearby times with the `jump` helper. It checks that small steps move the view less than 0.1 and that the cut at s = 0.475 and the end of the offset at s = 0.71 produce jumps. It never checks an absolute pose. I am extending that test, renaming it to say that the orbit starts pulled back, and having it compare `viewat(0)` element by element against a reference matrix.

To get the reference, I build it in fixed-function GL after `needoffscreen(640, 480)`. I load identity, translate to -26.974 on z, rotate 68.437 degrees about x, and rotate -5.141 about z. The full turn about y comes to identity, so I leave it out. Then I read back `GL_MODELVIEW_MATRIX`. I use a tolerance of 1e-3 per element because the floats are given to three decimals, and I print the element index in each failure message. I also reword the header comment so it lists the opening orbit as something this file checks.